The spherical skew (oblique) Mercator inverse returns a finite latitude and longitude for any grid point it receives. That includes grid points far across the central line, and grid points so large that finite arithmetic cannot resolve them. Sending those answers back through the forward formulas lands on a different grid point, or on no image at all. They are not the method's answer, yet they come out as real coordinates that would be drawn or shown. The inverse should give NaN in both coordinates whenever its answer does not map back to the grid point it came from.

At present proj_sphere_skew_mercator_inverse rotates the grid offset by the central line's angle coeff2 and adds the offset coeff3 to get a coordinate along the line. From that it forms a spherical lam_t and phi_t. It then rotates those through the azimuth coeff1 into Cartesian X, Y, Z, takes atan2 to get chi and lam, undoes the conformal sphere, and hands the result out. Nothing checks the result. The atan2 calls always yield some point of the sphere, so every finite grid point gets a finite geographic answer. Far across the central line, the exp in phi_t saturates and the trig loses all precision, and that answer can sit anywhere.

I see two ways to judge an answer. One bounds the grid coordinates directly with a cutoff in v. That guesses at where precision runs out, and each cutoff depends on R and the datum. The other asks the method itself: run the answer back through the forward formulas and see whether it returns to the grid point. The domain test file already states this principle: the method's own value, checked by going back through the other direction, or no number. So I take the round trip.

To make the round trip cheap, I pull the body of the forward into an internal helper, skew_mercator_uv. It does the conformal step, computes u and v, and applies sphere_mercator_forward. It returns false when |sin_v| is within kSingular of 1, a quarter turn from the central line where there is no image. The forward keeps its own work: the out-of-domain case, subtracting coeff3, and rotating by coeff2 onto x0 and y0. It keeps its behaviour exactly, only reorganised. The inverse keeps u_grid and v_grid as named quantities before dividing by R. It can then compare against the helper's u and v in the same frame, along the line from the aposphere's equator crossing, before the coeff3 shift. That avoids the rotation and any rounding from it.

The comparison has to allow for whole turns. Along the central line, u and u + 2πR are the same point of the sphere, and atan2 gives u in one branch only. So I reduce u − u_grid with std::remainder by 2πR before taking the hypot with v − v_grid. The tolerance is one metre, a constant kComesBack. Inside the domain the trip closes within nanometres, so a metre leaves a wide margin without letting through answers that land elsewhere. I write the test as !(distance <= kComesBack), so a NaN distance also counts as failure. If the helper returns false, the inverse's answer lies a quarter turn from the line, and that also goes out of domain. Both failures call proj_out_of_domain and return before proj_geo_out.

Infinite and NaN grid inputs are handled at the dispatcher in proj_inverse and proj_forward, which send non-finite points aside. This function can still see infinite dx and dy, since inverse_not_finite runs the inverse on an infinite, non-NaN grid point to check for a pole. The round trip still matters for finite but huge values, where the cosines carry no information.

Tests need rows for this kind in the domain test. A point near the central line must invert as before and come back within kBackTolerance. A point far across it must give NaN in both. A point shifted by a whole turn along the line must still be accepted. The forward rows must stay unchanged to the bit, since only the code was moved.